When kestrand's `--help`, `-h`, `--version` or `--check` output cannot be written, the failure goes unreported. On a full device the run exits as if it had succeeded. Into a pipe whose reader has gone, the process probably just dies from the signal, with no message. A script would take either as a correct answer. Each of these commands should instead exit with status 1 and print "kestrand: cannot write standard output:" followed by the reason, whatever status `--check` would otherwise give.

Also wanted: `--version` shows a copyright and licence notice. `--help` fits in 80 columns and says how to read the manual with `man -l kestrand.1`. `--`, `-` and `--HELP` are rejected as unknown options.

In `main`, help, version and the check report all go out through the local `write_all` helper, and its result is thrown away. The helper wraps `kestrand::sys::write_all`, which reports whether the write went through. After the write, `main` returns `kExitNormal`, or for `--check` the status from `run_check`. With standard output on `/dev/full`, the write fails and the process still exits 0, or for `--check` with the status from `run_check`. With standard output on a pipe whose read end is closed, SIGPIPE's default action probably ends the process before any status or message. For these commands the printed text is the whole result, so either outcome tells the caller something false.

My fix is a small `print(text, status)` helper inside the anonymous namespace. It writes to `STDOUT_FILENO` and returns the caller's status if the write succeeds. Otherwise it saves `errno` at once and builds the message with `strerror`. Saving first matters because building the string can allocate and change `errno`. It writes the message to standard error and returns `kExitFatal`, which the test expects to be 1.

For the pipe case, SIGPIPE must not kill the process, so `main` sets it to `SIG_IGN` after parsing the arguments. The write then fails with EPIPE and takes the same path. The other option is to let SIGPIPE end the run quietly, as many filters do, but that gives no message, and the task wants a reason on standard error. Without stdio there is no buffered stream to check at exit, so checking the write's own result is the direct route.

There are a few edge cases. `--check` can return 3 for an export that ends early, and a failed write has to replace that with 1. The test runs the same check against a real file to show that 3 still comes back when output is fine. Usage errors already go to standard error with `kExitUsage`, and I leave them alone. Ignoring SIGPIPE for the whole process also changes what the Menu path sees when it writes. That path still needs a look to make sure it checks its writes and does not rely on the signal. No failed print may ever lead to a conversion, so the test checks that `PRODUCTS.DBF` is never created.

The test needs a way to set up standard output in the child just before exec. I give `run_program` a `before_exec` callable, stored as a `std::function`. Whether the harness already offers this needs checking. The closed-pipe redirect resets SIGPIPE to `SIG_DFL` because an ignored signal stays ignored across exec. A test harness that ignores SIGPIPE would otherwise hide the very case being tested, whereas a shell starts the program with the default. The redirect calls `_exit(126)` on setup failure so that a broken setup cannot pass as a result.

The test should fix the exact stderr line for both ENOSPC ("No space left on device") and EPIPE ("Broken pipe"). It should also fix the exit code 1 for every command across both sinks. The command-line cases gain the new version text, the 80-column rule for each help line plus a final newline, the manual hint, and rejection of `--`, `-`, `--HELP` and `-- --help`. Those come from the parser and the text functions, which need to be checked against these expectations.